FitResult records whether a fit was continued in two places: the path it took and a separate continued flag. The engine has to keep the two in step, and if they ever disagree, callers and tests get conflicting answers. Whether a fit was continued should follow from its path alone, and callers should still be able to ask for it directly.

Right now certify_stated_stop sets result.path to kNewtonFinish or kContinued, and separately sets result.continued to the opposite of control.newton_finish. The flag adds no information beyond the path, but nothing forces it to match. The cleanest fix is to drop the stored bool and have FitResult derive continued() from path == FitPath::kContinued, rather than keeping the field and trying to assign it more carefully. The tests that read the field have to switch to calling continued(), and any other callers probably need a check too.

While I'm in run_engine, I'll compute certified once, before the Newton-finish branch, and test it in that branch instead of repeating rescuable && certifiable<Model>(). The later checks after model.finish use the same value, so behaviour stays the same. Tests should pin down that continued() is true only for the kContinued path and false for the Newton-finish and stated paths.